When a split point's alpha rises, a helper's search whose reachable range already sits wholly below the new alpha keeps running until the next settle notices it. Whenever a range's top falls below the node's current alpha, that search should be flagged overtaken at once. Its result can no longer matter, so finishing it wastes work.

At present, `AlphaRange::Keep` lowers `m_high` with a plain store of the min of `High()` and the new bound. `Pin` stores `m_origin` into `m_high` unconditionally. Neither knows about the split point's alpha. Overtaking is detected only in `SplitPoint::Settle`, through `AbandonOvertaken`, after alpha changes or a cutoff. So a range that shrinks below an alpha already in force goes unnoticed, and the helper keeps searching. Alpha only rises, so once a range's top is under alpha, the trial can answer for no later alpha either. The range can then raise the abandon flag itself.

I route every lowering of the top through one `LowerHigh`. It ignores values that are not lower, so `Pin` no longer raises the top. It stores the new top and, if one is followed and the top is under alpha, sets the overtaken flag. The range reads an alpha the split point keeps in an atomic mirror: initialised from `node.alpha`, refreshed in `Settle`, and wired to each slot's `abandon` in the constructor. Ranges that follow nothing are left as they are. A test should check that pinning or narrowing below a known alpha sets `abandon`, and that a top at alpha or above does not.